The simulated DDR2 controller finishes its memory initialisation after a fixed number of status reads, not after a span of time. Firmware that polls with a delay between reads, or polls faster, sees the wrong behaviour. Initialisation should complete once enough simulated time has passed since the start, and still only while the system clock runs.

Today a write to DDR2_DYN with bit 0 set arms a counter, pollsLeft_, at kPollsToComplete. Each read made while the unit is running, the fault is off and SystemClockRunning() is true decrements it, and done_ is set when it reaches zero. Completion therefore depends on how often the firmware polls and not on elapsed time. That hides firmware that never waits, and it hides firmware that waits far too long. I plan to record chip().NowUs() in startUs_ when the start bit is written. A read then completes once NowUs() - startUs_ reaches kInitTimeUs, set to 1000 µs, and SystemClockRunning() is true. Reset zeroes startUs_. I check elapsed time before the clock, which only changes the order of two side-effect-free checks.

Unsigned subtraction is fine because NowUs() should not go backwards. A read made before the clock runs still does not complete, even after the time has passed. The header comment and the constant need updating. The silicon test should now expect two DDR2_DYN reads, since the 1 ms mark is reached on the second read, probably because of the firmware's own delay between polls.